SlotBank looks up the bypass and slot parameters by hand-typed ID strings, and then guards every use against a missing parameter. A typo or a renamed ID therefore fails silently. State is saved with bypass off, the bypass restore is skipped, and baseline values come out as zero, with no sign that anything is wrong. The IDs should come from the shared parameter table, as the rest of the plugin is moving to do. A missing parameter should be treated as a programming error and caught in debug builds, not hidden at runtime.

Today the constructor fills `bypassValue` from the literal "bypassOn", and it adds a listener only for the slot parameters it finds. After that, every use is guarded. `deriveBaseline` skips null entries in `parameters`. `getStateInformation` writes globalBypassOn as 0 when `bypassValue` is null. The fallback in `setStateInformation` does the same. The restore there looks up "bypassOn" a second time by string and sets it only if the lookup succeeds. These checks exist only because a lookup might fail, and a failed lookup means the IDs and the layout have drifted apart. That drift should never ship, so silently saving or restoring the wrong bypass state is worse than stopping early.

I'll resolve the bypass ID through `parameterId (rawBypassOn)` in both the constructor and the restore, so there is one source for the name. The constructor will assert that each slot parameter and `bypassValue` are non-null, and it will register every listener without a condition. Once that contract is in place, I'll remove the downstream null checks. I don't want to keep them as a belt-and-braces measure, because they would still hide the failure in release builds and they muddy what the code promises. The jasserts fire in debug builds, and tests run there. In release, a missing parameter would now dereference null. I accept that, because the table and the layout are expected to match by construction.

Other callers are being moved to the table in the same way, such as the offline render tools and the randomiser. A test should build the processor and its SlotBank without hitting an assert. It should round-trip state with bypass on and with bypass off, checking that the restored parameter matches. It should also load state that has no globalBypassOn attribute and check that the current live bypass value is kept.